The output form's numeric values 0/1/2 currently double as the PNG "mode" number that the PNG writer takes. The block size for packed sections is also set as global state rather than carried with the request. Callers can't see what they are asking for, and the two conversions are coupled through shared settings. The wanted outcome is that each conversion states its palette-alpha choice and block size explicitly.

Today OutputForm pins kBmp, kPngColour and kPngPalette to 0, 1 and 2 so the converter can cast it straight to the int pngMode that WritePng passes on and EncodePng compares against 2. Options::blockSize defaults to a bare 0xFFFF, and the encoder picks up its block size through SetBlockSize instead of from OvkTarget. I want the enum to stop carrying wire numbers. The converter will map kPngPalette to a named palette-alpha choice (written vs dropped), and EncodePng will test that choice instead of 2.

In the same pass, OvkTarget gains a blockSize that Emitter passes to PackBlocks. Options then defaults to kDefaultBlockSize from pack/pack.h, and I'll note that it must always satisfy IsBlockSize. The option parser probably still needs a check that it only stores valid sizes.

The fuzzer and WriteInMemory set target.blockSize instead of calling SetBlockSize. Tests should pin down two things. tRNS should appear only for the palette form. A non-default block size passed through WriteInMemory should change the packing.